The native facts layer can describe a class or function definition by its name and where it starts, but there is no way to hand such a definition to Python. Python callers need each definition as a model object carrying its name and location, and sometimes a single one, none, or a whole group. Without that, definition data collected natively cannot be returned to the analysis code that consumes it.

This file already turns native rows into Python model objects. location_object looks up a model type through gateway, builds the line and column values and calls the type positionally with path, line and column. A definition now has a native row holding its name, line and column, with line 1 and column 0 when the node has no span. So I follow the same pattern: look up the "DefinitionIdentity" model type, convert the name with to_text, build the location through location_object, and call the type with name and location. Any failed step returns an empty Ref so the Python error propagates, matching the existing helpers. I add two thin wrappers. One maps a null row pointer to None, for a definition that may be absent. The other builds a tuple from a span of rows.

In the tuple builder, PyTuple_SetItem steals the reference, so I release the identity into it and never drop it twice. An early return leaves the partly filled tuple to its Ref, which frees it. The Python model class still needs checking: it must exist and accept name and location positionally. Tests should cover an empty span giving an empty tuple, a null row giving None, and the default line 1, column 0 coming through as the location.